The camera header today gets picking from a hook record that the preview scene is expected to fill at start-up; until it is filled, nothing can be picked. The pages' camera hooks also come through the scene link. Both should become ordinary calls. Picking goes through the design preview's calls. The pages' camera operations are declared directly here. This way picking and the pages' camera controls work without any start-up wiring.

At present the header declares camera_pick_link, a struct with a single function pointer, pick. It takes the scene, x, y and a handles flag, draws in identification colours and sets the picked handle, or the picked object, mesh and group. The global camera_pick is null until the preview scene fills it at start-up, so picking silently does nothing if that wiring is missing or runs late. The pages' camera hooks likewise come from editor/scene_link. I am dropping the pointer record and relying on design/preview_calls for picking. The pages' camera operations get plain declarations here: live_offset, which fills an offset from the live camera minus the vessel's position and returns a bool, probably false when there is no vessel; place_at_offset, which puts the second camera at vessel plus offset and switches to it; and view_second. Plain calls suit this better than a hook because there is only one implementation.

The dependency note and the index need updating: the pick hook leaves the state section, and scene_link is no longer a dependency. Every caller of camera_pick.pick, and the start-up code that assigned it, still needs a look and must be moved to the preview calls. The source file must define the three new functions, and whatever page code used the scene-link hooks should call them instead. A test should check that a click picks an object, and a handle when handles are on, without any start-up assignment. It should also check that live_offset followed by place_at_offset puts the second camera back at the same relative position.